The window tests for the Lumetra form spend a separate case on each small behaviour, and two of them overlap. One checks that clicking the minimize picture minimizes the window. Another forces the window into minimized and then maximized state and checks that pressing on the strip or the title starts no drag. The suite should be leaner without losing what matters: the minimize picture still minimizes, and a minimized or maximized window is still never dragged. The section heading should stop naming minimize as a topic of its own.

Today TheMinimizePictureMinimizes clicks Image6 and expects State::Minimized. Separately, AMinimizedOrMaximizedWindowIsNotDragged loops over Minimized and Maximized, sets each with setWindowState, fires MouseDown on both Image4 and Label12, and finally expects desk.shell.drags to be empty. Reaching the minimized state through setWindowState duplicates what the minimize test already does through the real control, so one case can drive both.

I plan to merge them. The new case clicks Image6, asserts the window is minimized, presses Image4 in that state, then sets Maximized and presses Label12, and ends by expecting no drags. That way the minimized state is the one the user actually produces, not a forced one. The catch is coverage: the loop pressed both controls in both states, while the merged case presses Image4 only while minimized and Label12 only while maximized. I accept that, because the drag test just above already shows that the strip and the title behave the same way for buttons 1, 2 and 4. The separate minimize test then goes away, and the section comment drops "minimize" so it names only dragging, the link and hover.

The startup tests are being trimmed in the same spirit, so this fits a wider cleanup. What the merged test must pin down is that the Image6 click alone yields Minimized, and that no drag is recorded in either state. The empty-drags check has to stay as the final assertion so it covers both presses.